Today a board list answer is built whole as one string in memory before any of it goes out. For an account with very many boards and notes, every request for that list holds the full answer in memory, and the read connection shared by all other requests stays busy for the whole build. The wanted outcome is that a large list goes out to the client in pieces as it is read, with only one piece in memory at a time. That answer should keep the same write deadline as any other, and the connection should still serve the next request on keep-alive.

The session's `write` takes a `Response` whose body is a string or a shared string. It sets content length, arms one write deadline on the stream, and then reads the next request or closes the connection depending on keep-alive. Nothing in it can send a body whose size is unknown in advance. So the service side, which now produces a large list as it goes through a `ListWriter` on its own connection, has no way to hand the answer over piece by piece.

I am letting `Response` carry a `stream`, a callable that fills a string with the next part and returns false once it is done. `write` sends any response with a stream to a separate path. That path writes an empty-body header with chunked encoding, then repeatedly asks the producer for a part and writes it as one chunk, and ends with the last chunk. I keep only one part alive, inside a shared `Parts`, so memory stays at one part no matter how big the list is. I arm the deadline once, before the header. That way the whole answer shares one deadline and a slow reader cannot hold things open forever. A per-chunk timer would let a client trickle indefinitely, and the `ListStream` connection and its streaming slot are held the whole time.

Edge cases. The producer may return true with an empty part, so I loop until it gives bytes or says it is done. If it says it is done with nothing left, I go straight to the last chunk. It can also throw partway through, for example on a database error. At that point the status line has already gone out, so the only honest move is to log it and close the connection. Before the last chunk I drop the producer, because it probably owns the snapshot transaction and the connection borrowed from the pool. That transaction should end before the next request is read, not whenever the session happens to go away. An error on any write closes the connection.

The service has to fill `stream` only for lists over its whole-list size, and keep building small ones whole so they can be cached. A test should request a large list and check that it arrives chunked and that its JSON is identical to the whole-list form. It should also check that a second request on the same connection succeeds, and that a producer throwing midway closes the connection without leaking the list connection or a streaming slot.